When the separation has no profile and reads from its own colour grid, light colours between the grid's nodes come out with the wrong balance of light and dark cyan and magenta. The grid stores already-split inks, and the lookup blends them linearly between nodes. The cross-fade between light and dark ink is not linear, so highlights can get more dark ink than the fade allows. The result can be grainy or uneven pale tones. Every pixel should get the split its own tone and black call for, within the total ink limit.

Today own_table builds the grid from recipe.inks(last), so each node holds six finished inks, and SeparationTable::lookup interpolates them with four weights. For cyan and magenta the node values are outputs of split_hue, which bends with tone. Between nodes the blend of two splits is not the split of the blended tone. In light colours that leaves dark ink where the fade would give almost none. The fix is to make the grid store hue tones instead, meaning black, yellow, and the tone of each hue in the cyan and magenta slots. The split then runs per pixel after the lookup. Splitting inside the grid at a finer spacing would only shrink the error, not remove it.

Calling split_hue in floating point per pixel would be slow. So HueSplit precomputes a table of dark coverage over tone 0..kFull at zero bias, plus a table of dark_bias over black 0..kFull. apply then moves the dark value toward the full tone by the bias in fixed point. It sets light to three times what the tone leaves over, capped at kFull, so that tone equals dark plus a third of light. The lookup indices are clamped to 0..kFull. The split can now go over the total limit where interpolated tones exceed it. When it does, black is kept and the colour inks are scaled into whatever room is left, which may be none.

LineSeparation must own a HueSplit on the own-table path and route lookups, including the grey table, through a helper that applies it. The profile-built tables probably still need a look. The test should check, for random mostly-light colours at 1 and 2 bits, that dark ink matches split_hue of dark plus light/3 with the black's bias, within 2/kFull.